Turning autostart on or off just reports failure, with no reason given. When writing or removing the registry values fails, the user should see which value failed and the system's own explanation of the error, as installer file errors already do.

Today the installer code has a private last_error_text that asks FormatMessageW for the message of a Win32 code, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and returns a wide string. Each caller then narrows it. Meanwhile enable_autostart and disable_autostart return bool, and delete_value only checks for ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, so the LSTATUS is thrown away. To report a registry failure I need that same message text outside the installer. I'd rather not copy it, so I'm moving it into the shared windows helpers as system_error_text, declared in the header, taking unsigned long and returning UTF-8. If conversion fails it falls back to "error N", the same text used when FormatMessageW returns nothing.

Then the installer calls it directly instead of narrow(last_error_text(...)). Autostart returns std::expected<void, std::string> and names the Run or StartupApproved value that failed. disable_autostart still tries to remove both values and reports the Run failure first. Callers of the old bool API probably need updating. Tests should check that the trailing whitespace is trimmed and that an unknown code gives "error N".